The PDF engine reports its answers as bare integers: the load result, the encryption state of a document, and, inside the security handler, the crypt method and AES kind. Nothing stops a caller or a test from comparing one of these against the wrong constant or a magic number, and such mix-ups compile silently. I want each of these answers to carry its own type, so that using one kind of answer where another is expected fails at compile time. The security tests must keep checking exactly what they check today.

Today the acceptance test for encryption dictionaries describes each case with a struct whose State and Method fields are plain ints, next to an int KeyBits. The qpdf round-trip cases hold V, R, AESKind, Method and KeyBytes as ints too. The expected values come from handler constants such as THandler::Supported, THandler::Unsupported, THandler::NotEncrypted, THandler::MethodRC4Revision2 and THandler::MethodAES256. Unsupported and unencrypted rows fill Method with a literal 0, because there is no method to expect.

The engine is turning these answers into scoped enumerations. The document's EncryptionState now returns TPDFEncryptionState instead of an int whose meaning lived in a comment (0, 1 or 2). The load calls return TPDFLoadResult, and TPDFDocument keeps LoadOk and its siblings reachable through a using-enum. A scoped enumerator does not convert to int, so these int fields can no longer be initialised from the handler's constants, and they cannot be compared against the handler's results. State becomes TPDFEncryptionState and Method becomes TPDFCryptMethod. In the qpdf case, AESKind becomes TPDFAESKind and Method becomes TPDFCryptMethod. V, R, KeyBits and KeyBytes stay int, because they are real numbers taken from the dictionary or the key length, not categories.

The awkward part is the rows that expected Method 0. A literal 0 will not initialise a scoped enum. I could add a "none" enumerator to the crypt-method type, but that widens the handler's vocabulary only to suit the test, and every switch over the type would have to deal with it. A static_cast from 0 works but puts noise on more than twenty rows. Writing {} value-initialises the member to the zero enumerator value, which matches what the old 0 meant numerically. That keeps the table readable and does not change what is compared. I still need to look at the loop body. If it compares Method even for unsupported rows, {} has to equal whatever the handler leaves in that field when it rejects a dictionary, just as 0 had to before. If the handler's zero value is also a real method, the test still passes, but only because the comparison is the same as before.

Other files have to follow. The document test that asserted EncryptionState equals 1 now needs TPDFEncryptionState::Supported. The header-and-version cases store a TPDFLoadResult instead of an int. The tree test's TTreeDoc keeps its Result as a TPDFLoadResult. Anything else that stores or compares load results or encryption states as integers will now fail to compile, which is the point. I should search for any remaining users and fix them rather than cast.

For gtest, EXPECT_EQ between two values of the same scoped enum works, since it only needs operator==. A failure message may print the value less readably than a plain int would. That is probably acceptable for now.

The tests should pin down that every acceptance row still yields the same state, key length and method. The unsupported rows should still expect nothing beyond the state. The qpdf-produced files should still open with the expected V, R, AES kind, method and key size. With the typed fields, a row that puts a method constant into the state slot, or the reverse, is now a compile error rather than a silently wrong test.